The report tests check printed PDFs only after folding the CJK radical forms (⽇ for 日, ⻚ for 页) back into ordinary characters, so a PDF with wrong code points still passes. The tests should read the PDF text exactly as it is. They should also check where the page-number line sits. A print on a machine without a printer must never block a test on a file dialog.

Today a test helper runs pdftotext and then applies NFKC normalisation, and it also replaces U+2EDA with 页. That hides exactly the bug users would see: copying text out of the PDF gives radical forms instead of 日 or 页. I want one shared helper in the test support header, pdfText, that gives the raw UTF-8 output. printedText prints a Document through printDocument into a PDF and reads that file back. The grid test then asserts that strings such as "闸阀DN50日页门工金" and "第1页 共1页" appear code point for code point. If pdftotext fails, the helper should record a failure and return an empty string, so the test does not crash.

For layout I add pageLine, which finds the run "第" (or a run starting with "第  ") and collects the text runs whose centres lie within 1 mm of it vertically. It places each run by textExtentMm and sorts them left to right. describe prints the runs with their millimetre extents for failure messages. The printer setup now asks for a PDF file name when no printer is installed and there is no file name to print into. Tests therefore need guardPrintFileQuestion, which fails on any question no test expects, and a PrintFileScript that answers with a given file name and counts how often it is asked. Its destructor puts the guard back.